Command output is cleaned of escape sequences before it goes into the log, but operating-system commands such as window titles are not fully removed when they straddle the point where the output is split into log records. The title text then leaks into the log as if the program had printed it. This happens for titles ended by BEL or by ESC \, for titles begun with the single-character C1 introducer, and for a title longer than a whole record. The log should show only the visible text around such sequences, and never the title.

Right now the cleaning step strips colours, screen clears, window titles and right-to-left overrides from both standard output and error, and the existing test already checks one boundary case: a colour sequence that lands where a record would be cut. That case works for a CSI colour because its body is short. An operating-system command is different. Its payload is arbitrary text that runs until a terminator, either BEL or ESC followed by a backslash. If the record ends after the introducer but before the terminator, the part in the next record looks like plain text. The word inside the title then lands in the log. I think the current code handles a boundary-cut OSC as two unrelated pieces, and that is the cause.

The fix is to keep "inside an OSC" as state that lasts from one record to the next. That state has to cover both ways in, ESC ] and the C1 byte U+009D written as UTF-8, and both terminators. The other route would be to hold back the tail of a record until the sequence is complete. That is fine for short CSI sequences, but a title can run longer than a record. Buffering would then have to grow without limit, or give up and emit the title anyway. Dropping bytes while in the OSC state avoids both, and it drops the whole title however long it is. The text before the introducer and after the terminator must still show up as normal lines.

The edge cases follow from this. The ESC of an ESC \ terminator may fall at the very end of a record, with the backslash at the start of the next. The two UTF-8 bytes of the C1 introducer may be split across records. A title may also run past several record boundaries. The padding just before a cut title must stay intact too, so the run of 'c' characters should come through whole. I still need to check whether other callers use the same cleaning routine and so pick up the carried state.

The test should pad each case so that the title lands on a record boundary. It should then check that "shown", "shown two" and "shown three" appear as lines and that the padding line is intact. It should also check that "NAME", "TITLE" and any run of 'Z' never appear. For the long title, "prefix" and "after it" must still be logged, and the existing checks for ESC, BEL and the override character must still hold.